The drag-reorder test only checks that a dragged entry moves in both on-screen lists. It never checks that a saved playlist follows the new order. The test should also prove that an M3U written for the player lists the entries in the reordered sequence. Otherwise a reorder could look right on screen and still be written out wrong.

The test ReorderEntry.ADragMovesTheEntryInBothLists drops an item's mime data onto another row and compares the visible entries with the expected order. What a user cares about in the end is the written playlist, and this test never composes one. I want to extend each case: after the drop, call ComposePlaylistText with M3U and PlaylistTarget::Player. Then read back txtSave's text, split it on "\r\n" while skipping empty parts, and compare it with c.order.

Each written line is probably a full path joined from the folder and the name. Comparing whole paths would tie the test to the folder layout, so I reduce each line with section('/', -2) to its last two segments, which should match how entries() presents them. The test needs the output buffer header for txtSave's type. I also clear txtSave after each case so text from one case cannot leak into the next.